The float rounding helpers in the index's enclosure code only round outward loosely. They push the value out by about 2^-23 of its size, plus 2^-149, before rounding, which can land several floats away. That slack quietly covers the double rounding errors that each helper's margin is supposed to cover, so a margin could be dropped or undersized without any test noticing. The enclosures also come out wider than they need to be. I want exact directed rounding: the nearest float on each side. I also want every margin backed by a stated, checkable error bound.

Today floatDown(x) computes float(x - |x| 2^-23 - 2^-149) and floatUp mirrors it. That is always on the safe side, and it has no branch, which was the point: an earlier comparison-based version mispredicted half the time and dominated the build. But the shift is at least one float step. offsetRange, deriveOffsets, leafOffsets and leafLaneOffsets each add their own margin (2^-48 of a magnitude sum, or a factor 1 + 2^-45) to cover double rounding. The loose float rounding covers that same error a second time. So the margins are never really exercised. The comments that justify them are also rough: "at most 4.01 ud S", "6 ud of mag_j".

I want floatDown to return the largest float <= x and floatUp the smallest float >= x, for any non-NaN x. I keep the branch-free property by working on the bit pattern. I round to nearest, compare double(r) with x, and turn the comparison into an all-ones or zero mask. Then I add a step of +1 or -1 to the pattern, chosen from the sign bit. The nearest float is adjacent to x, so one step is enough. I'd rather not switch the FPU rounding mode, because that is global state and costly per call. A call to nextafterf would bring back a branch or a call.

The edge cases have to fall out of the pattern arithmetic. For floatDown, +inf (from x above the float range) minus one pattern is FLT_MAX. -0, reached when a tiny negative x rounds to it, plus one pattern is -2^-149. +0 never needs a step, since only x >= 0 rounds to it. floatUp is the mirror image: -inf steps to -FLT_MAX, +0 steps to 2^-149, and -0 never steps. Ties under round-to-nearest-even can land on either side, and the compare handles both. Beyond the range, floatDown gives -inf below -FLT_MAX and floatUp gives +inf above FLT_MAX. The header comment should state this contract precisely, and say why exactness matters.

With exact rounding, each margin must stand on its own, so I write the argument out beside each helper. I use ud = 2^-53 and gamma_k. For offsetRange, |w - o| <= gamma_4 S, relative to the operands even when w cancels. The margin 2^-48 s is at least 31.9 ud S, and the final subtraction costs about 1.01 ud S. For deriveOffsets, the rounded d_i keeps the sign of the real difference, so min/max picks the same end of the normal box. The error is then gamma_5 of Mag, with mag >= (1 - gamma_6) Mag. For leafOffsets, mid lies between lo and hi by monotone rounding. The differences of two floats are exact unless their exponents are more than 29 apart, and lo = -2^-100, hi = 1 shows a case where the rounding goes the wrong way. For leafLaneOffsets, 2^-45 |below| leaves 253 ud to spare. I also state the no-underflow and no-overflow range assumptions at the top.

For tests, I need one that pins floatDown and floatUp to exactly the nearest float on each side. It should cover exact floats, their double neighbours, ties and near-ties, subnormals, ±0, values below the smallest subnormal, and values at and beyond ±FLT_MAX. A loose rounding must fail it, since that is what would hide a missing margin. The existing margin tests, which build inputs whose double result lands exactly on a float, should now fail when a margin is removed. In the leaf tests, I want to check the half-width containment separately from the lane interval, so that each fault points at its own cause.